At startup the program loads the PostgreSQL client libraries in the background while the splash paints. After that it still opens the database connection and reads the schema for the framework's table check on the main thread, and it reads the schema again for the module libraries' check. On a slow or remote server this makes the splash wait longer than it needs to. We want the connection opened and the schema read in the background during the splash, and the second check to reuse what the first one read when nothing was missing. Error messages and their timing should stay as they are now.

Today ExecutarProjeto starts a std::async task only for PostgreSQL, and that task only calls nCarregarLibPq. After the splash is up, the main thread waits for the task and then calls nDMConexao().Conectar(config) and nConverterBanco() twice, once for the framework's tables and once after the module libraries. Each conversion calls lerCatalogo, lerIndices and nLerChavesEstrangeiras before taking its turn. So opening the session and reading the catalog all happen on the main thread, and the reading happens twice.

I want the background task to do more. It still loads libpq for PostgreSQL. It then opens the main connection with nAbrirConexaoPrincipal, which gives the connection its usual name, reads the schema with nLerEsquema, and hands the connection's driver to the application thread with nEntregarConexao, because Qt's driver only serves its own thread. The task returns both pieces. The main thread then calls the new Conectar(unique_ptr) overload and passes the reading to nConverterBanco(conexao, leitura). I considered keeping the connection on the main thread and reading only in the background. I rejected that because Qt connections are tied to a thread, and the session start is part of the wait.

Error paths need care. If the connection fails, nAbrirConexaoPrincipal throws inside the task, and future::get rethrows on the main thread inside the existing try. Avisar therefore still reports it after the splash is shown, as before. This assumes the throw is an EnErro, as with Conectar. A failure while reading the schema is only swallowed: the reading stays null and the check reads again and reports the problem itself. The background task only runs when !nDMConexao().Conectado(). The new Conectar overload refuses when a connection is already open, because closing it would close the given one, which shares the name. When the program is already connected, the old Conectar(config) path is kept.

Reusing the reading between the two checks works like this. nConverterBanco takes the reading and clears the caller's copy. It puts the reading back only when the check found nothing missing, since in that case the schema is exactly what was read. Another workstation can only have added things since then, and anything the second check finds missing is read again in its turn. If the first check created something, the reading is left empty and the second check reads fresh. The old single-argument overload just forwards with an empty reading, so other callers keep their behaviour.

Tests should check several things. After a startup whose first conversion finds nothing missing, the second conversion does not read the catalog again. A conversion that creates objects leaves the reading empty. A bad connection setting still produces the "Não foi possível conectar" message after the splash. A schema read that fails in the background still lets the conversion run and report. Conectar with an already open connection throws. The connection opened on the worker thread must also be usable from the main thread.